Routines declared without a body, such as "procedure P; forward;" or an external function, get a new update line on every commenting run. Their header keeps claiming the code changed when it hasn't. Re-running the pass on unchanged source should leave such routines' output identical, with one update line each.

Right now HeaderStep::finishUpdate hands the record to settleUpdateLine. settleUpdateLine fills %Crc from pass.state().lineChecksum and compares the first two checksum digits with the next line's. For a normal routine the running checksum at that point covers the body. For a routine that ends at "forward" or "external" there is no body, so the running value covers whatever came before, and that includes the routine's own freshly written header. The comparison therefore never matches, and a new history line appears each run.

The fix is to decide the checksum where the routine is finished. settleUpdateLine will take the checksum as a parameter. finishUpdate will pass 0 when the current lowered token is "forward" or "external", and lineChecksum otherwise. This lets settleUpdateLine stop reading PassState directly, instead of special-casing tokens in the shared helper. The test should cover a forward procedure, an external stdcall function, and the later real body. The first pass must give exactly two "Crc 00" lines, and a second pass on another day must return identical text and stay stable.